The diagnostics backup shows its error messages to the cashier only in hard-coded English. Examples are "Diagnostics could not be saved: the folder … does not exist." and "no backup password is configured". Other messages in the till are being made translatable, and these would stay English in a localized install. Every text the cashier sees when a backup fails should go through the normal translation system. The technical cause that goes into the log should stay English, because support reads it. Any message that contains a value, such as a folder path or zip error text, needs to be translatable as one whole sentence.

Right now every cashier-facing string in the backup code is a QStringLiteral. The common prefix sits in a file-level constant, failedPrefix, and fail() joins it to the cashier text before it throws BackupError. The second argument, the cause, is converted with toStdString and kept apart for diagnostics. So there is already a clean split: the first argument is for the person at the till and the second is for the log. Only the first argument needs translating.

These functions are free functions in an anonymous namespace inside DatabaseBackup, not QObject members, so there is no tr() at hand. The pattern being used elsewhere is a small struct holding Q_DECLARE_TR_FUNCTIONS with a fixed context name. The payment code uses it with PaymentProcess and the test print senders use it with TestPrintSenders. I'll add such a struct here with the context DatabaseBackup. Then calls read Texts::tr("…"), lupdate can pick them up, and all the backup strings share one translation context. Calling QCoreApplication::translate at every site, as the logo store does, would work too, but with about a dozen call sites the struct is shorter. It also keeps the context name in one place. Both forms need the QCoreApplication include.

The prefix cannot stay a namespace-scope const QString. It would be built during static initialisation, before any translator is installed, so it would always be English. I'll move the tr() call into fail() itself so the lookup happens when the error is thrown.

The strings that join a value by concatenation have to change shape. These are "the file could not be written (" + text + ")." and "the folder " + path + " does not exist.". A translator cannot reorder pieces of a sentence that has been split. I'll make each one a single string with a %1 placeholder and fill it with arg(). For the folder I keep QDir::toNativeSeparators on the argument. The zip error text still comes from zip_error_strerror or zipError, so it stays in libzip's language, which is acceptable. The prefix is still prepended separately, so the full message is the translated prefix plus the translated detail. That concatenation keeps the current structure, and translators get the prefix as its own entry. The cause strings stay English QStringLiterals, including the oddly spelled "Baclup file does not exist." I leave that wording alone here, since it goes only to the log.

The discard lambda forwards cashierText to fail(), so it needs no change beyond its callers passing tr() strings. Every path in snapshot, writeArchive and writeBackup goes through fail(), so once each literal is wrapped, none should be missed. I'll still check the remaining parts of the file for any other user-facing literal. The .ts files will need updating so the new DatabaseBackup context shows up for translators.

A test should pin down that, with no translator installed, the BackupError message text is byte-for-byte what it was before. One case is an empty password, which should give the prefix followed by the password sentence. Another is a missing folder, which should give the native-separator path inside the sentence. The thrown cause must still be the English log text. If the test setup can install a small translator for the DatabaseBackup context, one case should also check that the translated prefix and detail both appear. That shows the lookup happens at throw time and not at load time.